When a user types a password, the text stays in memory after the worker that needs it has finished. Once a typed password is no longer needed, it should be wiped, so that no readable copy lingers in process memory after use.

This header declares the shared helpers: sealing, validators, gerarMD5, gerarIdentificador and the like. Nothing here clears a string's bytes. A password typed into a dialog is passed along as a plain std::string, and when it goes out of scope its buffer is freed with the characters still in it. I want two things. The first is a helper that overwrites the bytes and then empties the string. In the implementation I back it with OPENSSL_cleanse, because a plain memset just before a free can be optimised away. The second is a small non-copyable holder that takes the text by move and wipes it in its destructor. Because it cannot be copied, callers have to share one instance, probably through a shared_ptr handed to the worker. That way the wipe happens when the last holder releases it.

There is an edge case with short strings. With small-string optimisation the bytes live inside the object, and cleansing data() over size() still covers them. Copies made before the text reaches the holder, or earlier reallocations, are not covered. The call sites that pass passwords to workers still need a look so they move into the holder rather than copy. A test should check that apagarTexto leaves the string empty. It should also check that the holder's texto() returns the original contents while the holder is alive.